Path roots are a plain unscoped enum with ROOT_-prefixed constants, and Path, RootName and the file system API take a raw int32_t for them. Any integer can be passed where a root is meant, and the constants leak into the talvo namespace. I want roots to be a strongly typed, scoped enumeration that callers spell as Root::Cache, Root::AppRoot and so on. Path and the file system should accept and return that type. The stream tests for paths need to follow, so the whole project builds and the path tests keep passing with unchanged binary output.

Right now Root is declared as an unscoped enum over int32_t, and Path stores its root as an int32_t. Its constructors, GetRoot and SetRoot all deal in int32_t, and RootName takes one too. That means a caller can hand in 9, 100 or -1 with no friction. The FileSystemImpl indexes roots_ directly with those values, as in roots_[ROOT_NONE]. I am turning Root into an enum class with the same int32_t underlying type and the same numeric values, 0 through 8, and giving it short names like None, Default and WorkerFs. Path will hold a Root, and the constructors and accessors will take and give Root. kRootCount stays at 9.

Keeping the underlying type and the values matters because paths are serialised. In this test file, WritePath emits the root as four bytes ahead of the length and the string. Cache must still write as 6, and a stored 2 must still read back as AppRoot, or existing data breaks. So the byte expectations in PathStream.BinaryForm stay exactly as they are. Only the spelling of the roots in the expectations changes. The same goes for SizeCalculatorStream and ReadPathRejectsBrokenRecords, where a failed read must leave a Temporary "kept" path untouched.

Out-of-range ids do not disappear. ReadPath decodes whatever integer is stored, and the file system tests still probe static_cast<Root>(9), static_cast<Root>(100) and static_cast<Root>(-1). Those are expected to fall back to the default root path. The implementation therefore needs a bounds-checked slot accessor rather than raw indexing with an enum class, which no longer converts implicitly. Logging a Root through a stream also needs an explicit cast to int32_t. FileOpenMode comparisons get qualified in the same pass. Whatever ReadPath does with an out-of-range stored root probably still needs a look, but the byte-level tests here should pin the wire format down.